String IDs are redefined as bare numbers in several places. The DRC code and the design loader each keep their own copies of the app-title, "Minimum is 2 Nets" and "VIA in SHAPE" IDs, and the loader also keeps its own file-version thresholds. These copies can drift away from the string table without anyone noticing. The IDs should be named once and shared, and a test should check that each named ID still loads the text it stands for.

Right now the DRC source declares kIdsAppTitle = 57344 and kIdsMinimumTwoNets = 619 in its anonymous namespace. The loader declares kIdsAppTitle again, plus kIdsNotSupported = 370 and kIdsViaInShape = 628. Nothing ties these numbers to the string table entries, so a renumbered entry would fail quietly at runtime. I'm moving them into a shared StringIds header and having both files include it. On the same pass I'm replacing the loader's version constants with DesignVersions names and the DRC copper-layer range check with IsCopperLayer. A local constexpr in each user would look simpler, but that is exactly how the copies came about.

The string table test should tie every named ID to its text by calling LoadPromptString. That covers kIdsAppTitle ("Kyrax PCB"), kIdsYes, kIdsNo, kIdsViaInShape and kIdsMinimumTwoNets. It should also cover a few command IDs from CommandIds, such as ID_EDIT_END_MODE, ID_TRACKS_ADD and ID_VIEW_IDLE. The check needs the exact text, not just a non-empty result, so that a wrong ID which happens to point at some other entry still fails. Each failure message should include the ID so a broken pairing is easy to find. Entries 410 and 32926 have no line break, so LoadPromptString returns the whole entry.